The chain-editing code tests whether a refresh or status message should reach the editor by writing out its own check on the engine index and the plug-in pointer. The rest of the engine is moving its magic numbers and edit flags to shared, named definitions, so this file still does it the old way. I want chain and variation initialization to decide "is this the engine the editor shows" the same way as the rest of the engine. It should use the shared edit flags and follow the project's wider line format. Behaviour the user sees must not change.

Right now RefreshChainEdit returns early unless the refresh flag is set, mIndex is 0 and mPlug is non-null. Only then does it refresh the mode view, the program view and the chain header. InitChain and InitChainVar check `(flags & kEditStatus) && mPlug` before each ShowStatusTextTimed call, both on the invalid-chain/variation path and after a successful reset. The "index 0 with a plug" test is the engine's idea of the live, displayed engine. Writing it inline here means it can drift from other places that ask the same question. The flag is also reached as ArpEngine::kEditRefresh, while the edit flags are probably moving to the shared engine enums next to the other named constants.

I'll replace the inline index-and-pointer test in RefreshChainEdit with a single engine predicate for the live engine. I'll use the edit flag unqualified, assuming it now sits at namespace scope. That predicate probably covers both mIndex == 0 and a non-null mPlug, and I need to confirm that before relying on it. Otherwise the refresh could start firing for secondary engines or dereference a null plug.

In the status branches I plan to drop the mPlug test and key only on kEditStatus. That only holds if every caller that passes kEditStatus runs on an engine with a plug attached. I still need to go through those callers, including any engine that runs without a plug-in, before I settle on it. If that isn't guaranteed, the guard has to stay. The long snprintf and status-text lines get joined to the wider column limit the other files now use. The message texts themselves stay the same.

Tests should cover three things:
- InitChain and InitChainVar with an invalid chain or variation index produce the "Can't initialize" messages when status is requested.
- A valid init resets the chain name to "Chain NN" or resets the variation.
- A non-live engine triggers no view refresh.